The footprint generator happily builds parts that cannot exist. If the package values are inverted or out of range, such as a minimum above its maximum, a zero pitch, a bad lead count or heights in the wrong order, a footprint still comes out. The same happens when pads with different numbers sit on top of each other. Such a footprint should be refused with a message that names what is wrong, the same way a pad of size 0 or no pad at all is refused today. Otherwise a user can end up with a broken footprint in the library and not notice.

Today CreateCheckedComponent builds the component through CreateLibraryComponent and counts pads with a TPadCheck. It keeps the component only if there is at least one pad and none of them has a size of 0 or less. Otherwise it removes and deregisters the component and raises EImpossibleFootprint. Nothing looks at the package inputs themselves. So a min/max pair typed the wrong way round, or a nonsensical count or pitch, passes straight through as long as the pads it yields happen to have a positive size. Overlapping pads with different numbers also pass.

I want the check on the package values to happen before anything is built. That way nothing has to be removed from the library again. Every family knows its own fields, so I am adding a virtual CheckPackage that fills a TPackageCheck and does nothing by default. RequirePlausiblePackage turns any findings into EImpossibleFootprint, with text that begins "no real part has". The controller can then report the same findings as a field error without having to catch anything. One catch: some pages keep copies of values such as height, pitch and lead counts. Those copies have to be brought in line inside each family's Calculate, otherwise stale copies could hide a bad source value or flag a good one. The overlap check fits into the existing pad pass. Only when the pads are otherwise valid do I ask TPadCheck for the first overlap, and if there is one I remove the component and raise with that overlap named.

A test should cover several cases. An inverted range is refused before any component reaches the library. Two differently numbered pads that overlap are removed and reported. A valid footprint still builds. The existing messages for no pad and for a pad of size 0 or less keep their order and wording.